The cover note print tests only check that a five-line address is printed whole. Nothing checks that a long or awkward address stays inside the address row of the cover note's frame. Such an address could spill over the registration row below it, or over other parts of the page, and no test would notice. I want a test that runs every address in the shared printed-address table and fails if any of them covers another item.

Today the cover note print test only asserts that each line of kPrintedAddress appears in the lblAddress caption. It checks text, not layout. The sibling suites (schedule, renewal notice, PIN letter, proposal form) are gaining a "NoPrintedAddressCoversAnotherItem" test. It is driven by a shared table from pages/toolkit/tests/printed_address.h, and the cover note should follow the same pattern. The cover note reads its address from the stored record, so the test has to put each case into the data store rather than build print values directly. For every entry in PrintedAddresses(), I take printStore->mutex and overwrite fields 4 and 5 of cover note A-000200 with the address and the postal code. Then I call PrintCoverNote, take the last preview record and hand its document to ExpectAddressInsideItsBox for lblAddress.

Reusing the shared helper, and not writing local geometry checks, keeps the rule the same across every report. The cover note passes a bound of 840, much as the schedule passes 700 and the proposal form 440. That number is probably the box extent this frame's address row allows, and it should still be checked against the layout. The records list is asserted to be non-empty so that a print which produced nothing does not pass silently. SCOPED_TRACE with the case name makes clear which address broke. I don't touch the town field here, and whether the cover note shows a town at all probably needs a look.